In the summary grid, the heading gives no sign of which column the rows are sorted by or in which direction. The grid's popup menu also can only be opened with the right mouse button. We want a visible sort indicator in the sorted column's heading. We also want the Menu key or Shift+F10 to open the same popup for the current row, placed at that row rather than at the mouse pointer, so keyboard users can reach it.

Right now FillGrid only fills the grid from state_.data and refreshes the back button, so after sorting the heading looks the same as before. I'll have it ask the grid to show the platform's sort indicator for state_.SortColumn - 1 in the state_.SortAscending direction. SortColumn is 1-based, so a value of zero maps to -1, which the grid should treat as no column. Adding the indicator widens the sorted column's heading beyond the CellGrid width. HeaderClick currently tests hits against grid.ColWidth(col), so clicks on the extra area would be missed. It should use the width the column actually takes on screen instead.

For the keyboard popup, ShowGridPopup needs to take a screen point instead of reading QCursor::pos() itself. The mouse path in Grid1_MouseUp passes QCursor::pos(). The keyboard path passes a point in the current row's middle, along with that row's y in twips, so PopupY still picks the right directory. The new keyboard signal has to be connected in CreateControls. Tests should check three things: the indicator follows the sort column and direction, a click in the widened part of a header still sorts that column, and a keyboard popup acts on the current row.